Installing a single seat from a package on another volume reads each database archive twice. Before the installer starts, the archive is checked where it lies. After the installer, the database run copies it into the temporary folder and verifies it again. That is slow, and a failed copy or too little temporary space only shows up once the application is already installed without its databases. Each archive should be copied and verified once, before the installer runs. Whatever the run's end, no copy should be left in the temporary folder.

Today, when single-seat databases are due and the run is offline, StartInstall checks every archive with CheckedArchive against its path in the setup folder. After the installer, InstallDatabases checks temporary space for the copies, then calls FetchArchive for each archive. That call copies an archive from another volume and verifies it again. Its local Downloads struct deletes those copies at the end. So the package folder is read twice, and the copy and its space check come too late to keep an application from being left without its databases.

I want the check in StartInstall to be the moment the archives are had. I'll move the space check and the per-name fetch loop out of InstallDatabases into a shared HaveArchives, which StartInstall and InstallDatabases can both call. The copies then have to outlive the installer, so a local struct no longer works. I'll add a member FCopies that lists the copied paths and maps each archive name to its verified copy, so the second HaveArchives finds the copy and does not read again. CopiedSize must then report 0 for a copy already in the temporary folder. A copy can be stopped, so StartInstall sets isRunning before copying and returns if the state becomes isAborted.

Cleanup follows the run. SetInstallState empties FCopies on every state except isRunning, and except isSucceeded while single-seat databases are due, since those copies still wait for the database run. InstallDatabases removes them through a guard when it ends. RemoveAll keeps any path it could not delete, such as a file still open on Windows after a stop during unpacking, so a later call can retry it. StartInstall also clears FCopies at its start. The test covers a single seat on another volume where the installer succeeds, fails and is cancelled. It checks that exactly one copy log line appears, that it comes before the installer line, that the temporary folder ends empty, and that the databases exist only after success.